kazpdf and kaz never give back the record buffer they set up, and nothing in the reading code can release it. kazpdf makes the buffer partway through listing, after the output and geometry checks, and simply drops it on return. Every run should return the buffer's storage before exiting. That covers a finished listing, help or version output, a usage fault, and a run cut short by running out of memory. A leak checker should then come out clean, and the code can be embedded or run repeatedly without piling up memory.

Right now run_listing declares a local record_buffer and calls allocate_record_buffer after the output is checked and the document information is filled in. Then it does its reading and returns through many paths. None of them frees the buffer's storage, and the buffer interface has nothing to free it with. So the first step is a release function next to allocate_record_buffer. It has to undo whatever allocation path was taken: munmap when the storage is mapped, std::free otherwise, plus text_marks. It should reset the storage and record to empty so a second release does no harm. I could sprinkle release calls over every return in run_listing, but there are many exits, and a std::bad_alloc would skip all of them on its way to the catch in run_kazpdf. Instead I'll have run_kazpdf own the buffer. It allocates before parsing options and passes the buffer into run_listing by reference. Each path, including the bad_alloc handler, stores a status, and the buffer is released once before returning. One side effect is that kazpdf now allocates even for --help or a usage error. That is a small cost for having a single release point.

run_kaz allocates its buffer too, so it needs a release on both the early option-request return and the normal end. A test should run kazpdf under a leak checker on a normal listing, on help, on a bad option, and with allocation forced to fail, and expect no leaked storage. It should cover the mapped-storage build as well as the plain one.